When a metafile asks for an italic line in a script that its font has only in upright faces, such as Arabic in DejaVu Sans, the player should draw the same letters as the upright line, only slanted. That is what GDI does with a face that has no italic of its own. Today such a line may come out in other letters or in another family, so documents look different from Windows. The WMF player tests should pin this down, and the test for costly drawings should still exercise dashed lines.

The WMF tests already check text in the font's code page, and the EMF tests are gaining a case for bold and italic Bengali and Gujarati. The WMF side should have the same assurance for italic. I'll write a Windows-1256 Arabic string in DejaVu Sans at charset 178 and draw it twice, upright and italic, with the same 0x0102 record and text position. Then I compare the ink of the two through the shared text_ink helpers, `InkOf` and `ExpectSameLettersHeavier`, passing false so the check is for slant rather than weight. Comparing against the upright line of the same file is better than a fixed reference image. It holds whatever the installed font version renders, and it catches a fallback to another family, which would change the letter shapes. The cause is probably in how the player asks for an italic face: when the family has none for that script, font matching looks elsewhere instead of slanting the upright face. That still needs a look in the player code.

The costly-drawings test also has to change. Its ordinary drawing selects a pen through `wmf::Select(1)` and draws dashed polylines with it. The player should treat wider pens of this kind as solid, as GDI does, so those lines would no longer carry dashes and the test would stop exercising dash work. Before the polylines I'll create and select a thin pen, `wmf::Pen(1, 1, kBlack)`, as object 2. After them I'll select object 1 again, so the polygon and the stretched DIB draw as they did before.

The test should pin down two things. The italic Arabic line uses the upright line's letters, slanted. The ordinary drawing still renders and is not refused, while the costly ones still are.